The VXI-11 core channel is served differently from the other interfaces, and it shows. A device_read that waits for an answer holds its connection's thread, checking on a timer whether the client is still there, and a stalled command sleeps that thread too. All links on one connection share one identity at an instrument, so their answers mix. device_clear empties the instrument's whole output queue, not just that link's answers. Destroying a link leaves its identity behind. VXI-11 should behave like the other interfaces: waiting reads do not hold a thread, each link owns its answers, and the channel's setup lives with the channel.

Today serve() runs a blocking loop. It receives a call with receiveCall, answers it, sleeps for any effect.stall with std::this_thread::sleep_for, and then sends the record. deviceRead goes through takeWhileConnected, which calls instrument.take in slices of clientCheck and polls for POLLRDHUP between slices. A read with a long io_timeout therefore pins the thread and the read buffer until the timeout passes or the next slice notices the client is gone. Identity is per connection: clientAt puts one ClientId per instrument into clients_. deviceClear calls instrument->clear() with no client, and destroyLink only erases the map entry. Commands are split by a private runCommands over a std::string.

The socket and serial servers are moving onto a shared StreamConnection engine. There, a connection joins its instrument with a number, a Reading mode and a wake descriptor, and the engine polls the socket and the wake together. I want Vxi11Connection to become a StreamConnection too. receive() takes one call. fillOutput() either finishes a parked read or releases a queued reply through the OutputPump, framed with zemo::recordMark. wantsInput() is false while a read is parked, a reply is queued or output remains, which keeps the protocol to one call at a time. A stall becomes a later release time for the queued reply instead of a sleep. Hang-up is expressed through goOn(), so the connection ends only once its reply has left.

I could keep the polling loop and only split out rpcbind handling, but that keeps a thread asleep for each waiting reader. The parked-read form is what the engine is designed for. startRead decodes the parameters and tries the read once. If no answer is ready, it stores xid, lid, requestSize, termChar and the deadline in parked_ and returns an empty reply, which receive() treats as "parked", not as the end of the connection. tryRead uses takeFor with the link's client and reports readyAt. fillOutput returns the earlier of readyAt and the read's deadline, so the engine wakes at the right moment. Once the deadline passes, the reply carries errorIoTimeout.

Each link now joins its instrument on its own with Reading::onRequest. Its input becomes a CommandInput run by link.input.run, so the newline and END handling matches the other interfaces. deviceClear clears only that client's answers. destroyLink calls leave, which turns unread answers into unclaimed ones, and the destructor leaves for every remaining link. The per-connection limits move to shared constants, probably in the engine header, and the heldInput check uses largestVxi11Input. CallRecord is now local to receive(), so it gets a destructor that releases it and loses copying. Reading back unread bytes makes no sense for VXI-11, so tracksUnread() is false.

Edge cases. deadline() must not end a parked read early just because the idle limit comes first, so it takes the later of the two. A parked read whose link has vanished answers errorInvalidLink. readBuffer_ is dropped once each read reply is built. The main program's Options becomes a ServeOptions. Registration through pmap_set, or rpcb_set with a tcp6 netconfig for IPv6 addresses, and unregistration on stop() move into a Vxi11Protocol behind vxi11Protocol(). That class also produces the "vxi11" and "vxi11-portmap" names. serveVxi11 gains the connection number.

Tests should pin down several behaviours. A read with a short io_timeout and no answer returns error 15 near its timeout while the connection stays usable. An answer queued during a parked read wakes it promptly. Two links on one connection each receive only their own answers. A device_clear on one link leaves the other's answers alone. Answers a destroyed link did not read remain available as unclaimed. A stalled write reply arrives late without blocking other connections. A client that disconnects mid-read frees its connection, and a hang-up command closes the connection after its reply.